Moving a project folder moves Claude Code's transcripts, config keys and history, but the desktop app's session records still name the old folder. The app then lists those conversations under a path that no longer exists. A move should update those records too, and undo should be able to reverse that.

Today moveHistoryProjects walks history.jsonl line by line. It rewrites each line through movedHistoryLine, keeps the line ends, and returns nothing when no line changed, so the caller can skip the write. The desktop records are also line-oriented JSON files. They need the same walk with a different per-line rewrite: the run's existing path rewriter rather than the "project" field fix. Copying the loop would duplicate the delicate parts: the last line with no newline, and the "changed" flag. Instead I am lifting the loop into a mapLines helper in this header that takes a per-line std::function, which is why the header needs <functional>; moveHistoryProjects then becomes a one-line wrapper.

The move run then gets a step that loads the app state and, for each live record whose id is in the plan's conversations, maps its file and saves it via saveRecord. Undo's placesTrusted must accept paths in the record folders for move jobs, as it already does for the config file. The test should pin three things. A moved conversation's record names the new cwd and no longer the old path. A record for a sibling folder stays byte-identical. The existing history behaviour does not change.